Several source and test files do not follow the project's line-length and wrapping style. Some calls run past the column limit, some are wrapped under an open parenthesis, and trailing comments sit at uneven columns. The code should be reformatted to the configured style, with no change in behavior, so formatter checks pass and diffs stay clean.

In CTrevandDB::IsMainServer the ForEachRow call passes a lambda, and its body is indented under the opening parenthesis. That pushes everything far to the right. In AddGamePathsFromDB the ForEachNonEmptyValue call with its AddGamePath lambda sits on one line that appears to exceed the column limit. The fix is layout only. I break after the assignment's equals sign and let the call continue on the next line. For IsMainServer the lambda body then gets a normal block indent, and the query text, the trimming through TrimmedField, the check against local addresses and the early stop from returning !found all stay exactly as they are. I should keep whitespace inside string literals untouched, including the double spaces in the SQL.

The same pass covers the sqlite test files. It rewraps long EXPECT_EQ and ExecSQL calls and long SQL strings, joins a constant onto one line where it now fits, and realigns trailing comments. The Chinese-filename test needs care: its literal's bytes must not change, only the spacing before the comment. No new test is needed. The existing suites should pass unchanged, and a run of the formatter in check mode should report nothing.